When the program is restarted, the module windows that were left open do reopen, but each one comes back on its first tab with the first record selected. Users want the patient module to return to the patient and the page they were on, since that is where the work stopped. If that patient has since been deleted, the window should simply fall back to the first patient.

Today the patient window's constructor selects FPatientenID if one was passed in and then calls FinishCreation. In the host form, FinishCreation restores only the placement, meaning geometry and splitter positions. Nothing records which page of pgcForm was showing or which patient was current, so a new start always lands on page zero and the first patient. The host form is gaining a pair of per-window hooks. SavePlacement calls the save hook, and FinishCreation calls the load hook when the settings key already holds a "Status" value. Each module writes its own small state, so the patient form writes "Seite" and "PatientenID".

On load I read both values back with a default of 0 and restore the patient first, because selecting a patient can change which tabs are enabled. I call SelectPatient only when the stored ID is positive and differs from the current one. A patient deleted since then leaves the tree's default selection in place. The page is restored only if its index is above 0, below count(), and the tab is enabled. A test should restart the program against a real settings file and check both the restored patient and page, plus the fallback when the stored patient is gone.